When the system time zone changes while the app is running, nothing reacts. The day record keeps the old local date, midnight fires at the old zone's time, and nudges and the lunch reminder stay pinned to the old zone's wall-clock times. The core should follow a time zone change.

Today VornelaCore reacts to wallClockChanged, which tells dayTimer_ about the jump and wakes the scheduler. Nothing tells the core when the zone itself changes. The calendar keeps the zone it loaded at startup, so the local date, midnight and every grid slot or lunch time are still computed in the old zone. Those slots are wall-clock times of the zone they were computed in, so waking the scheduler is not enough. They have to be computed again. I will add a TimeZoneSource to CorePorts and subscribe to its changed signal in the constructor. I keep the Subscription as a member so it ends with the core.

On a report, the order matters. First I call ports_.calendar.reloadTimeZone(). Next comes dayTimer_.timeZoneChanged(), so that a new local date starts its record before anything reads it. The lunch date, for one, should read the new day's record. Then engine_.rescheduleAll(), and finally wakeScheduler(). The test desk and the simulator both need a timeZone fake wired in. A test should change zones across a date boundary. It should check that a new day record starts, that midnight moves, and that a nudge and the lunch time are at the same wall-clock times in the new zone.